When an import's text readings run slower than the adding, the "Reading text" status line stays up after the last reading has finished. The status line should count down as each reading ends and clear once none are left, so users can see when the work is done.

Right now the OCR worker, once a reading is over, calls returnFreedMemory() and then finishRequest(). That decrements queued_ under the lock and tells nobody. Progress for the recognizing phase is reported when a reading starts and when one fails, but never when one ends. The adding phase clears the line on its own timer. If readings are still queued when that timer fires, nothing later tells the model the queue has drained, and the stale message stays.

I'll have finishRequest() return the remaining count, read under the same lock, so the value can't race with other decrements. The worker then reports an ImportProgress for the recognizing phase with that count as the total. It does this after every reading, failed ones included, because the catch keeps the worker going. I'm not exposing a separate getter, since a second lock acquisition could return a count that is already out of date. The enqueue failure path also calls finishRequest() and can ignore the result. The header comment for setOnProgress and the declaration need updating too.

For the test, a gated, slow OCR engine should keep readings pending past the adding's own clear. The test then checks that "Reading text · " is showing, opens the gate, and expects the message to disappear after all four are transcribed.